The calculator's main form has a button named "treug", but pressing it does nothing, so the triangle geometry tool cannot be reached. The "treug" button should open the triangle window, the same way "Command7" already opens the equations chooser.

CalcForm::connectKeys finds each button by object name and wires its clicked signal. "Command7" already calls equations::showChooser(), and "Command1" ends the program through common::endProgram(). There is no connection for "treug", so the button exists but does nothing. I will follow the same pattern: include the geometry triangle form header and connect "treug" to a lambda that calls geometry::showTriangle(). I could instead open the triangle form directly from CalcForm, but a free function matches how the equations chooser is opened, and it leaves window creation to that module.

Alongside this, π probably moves to a shared common angles header, so the geometry code and the calculator use one kPi15. The calc namespace will then re-export it with a using-declaration instead of its own definition. If findChild does not find "treug", connect gets a null sender, so I should check that the object name in the UI is exactly that. A test should click "treug" and confirm that the triangle window appears.